The island bindings, like several other binding sources, are not laid out the way the project's configured C++ formatter lays them out. Running the formatter over them rewraps many `def` and `def_prop_rw` calls, so unrelated edits pick up noisy whitespace changes and any format check on the tree fails. These sources should match the formatter's output exactly, with no change in behaviour. The Python-facing API of `PyIsland` must stay identical: method names, argument names, docstrings and property getters and setters are all unchanged.

The `island` function registers `PyIsland` with an `__init__` taking `id`, the methods `add_body` and `add_constraint`, and read-write properties `bodies`, `constraints`, `sleep_state` and `sleep_threshold`. Several of these calls are wrapped in ways the formatter would not produce. The `__init__` definition is split after `cls.def(` even though it fits on one line. In `add_constraint`, `nb::arg("constraint")` has been moved to the next line although it fits on the first. The `bodies`, `constraints` and `sleep_threshold` properties also break lines earlier than the column limit requires. The cause is probably a hand edit or an older formatter version. The code is fine; only the layout drifts from the configuration.

I'll let the formatter decide each line rather than adjusting calls by hand, because anything I pick myself could drift again on the next run. That means accepting its choices even where they look odd. Calls that fit on one line collapse. Multi-line calls pack arguments up to the column limit, so a setter lambda can end up on the getter's line and `nb::for_setter` goes on the line after. The `sleep_state` property already matches and stays as it is. In other binding files the same formatter run goes the other way and expands some one-line `.def` calls into the multi-line form. So this is about consistency, not a preference for compact code.

No tokens change anywhere. The lambdas, `to_ids` conversions, `nb::arg` names and docstring text all stay byte-for-byte the same, so there is no behavioural edge case to worry about. The rest of the binding sources need the same formatter pass so the whole tree is clean at once. Any that are not touched in this round still need a look.

To verify, running the formatter on the file should afterwards report no changes. The module should still compile. The existing Python tests that construct `PyIsland`, call `add_body`/`add_constraint`, and read and write `bodies`, `constraints`, `sleep_state` and `sleep_threshold` should pass unchanged. I also want to confirm that the keyword argument names, such as `id`, `body`, `constraint` and `v`, are still exposed.